The form-resource tokenizer and parser name their types DfmTokenKind, DfmToken, DfmTokenizer, DfmParser, DfmObject, DfmProperty and DfmValue. Elsewhere the codebase follows the VCL habit of a T prefix on type names, as in TFontStyles and TIdentMapEntry. The DFM types should take that prefix too, so readers can tell types from functions and variables at a glance. Behaviour, error messages and the public functions such as DescribeToken and Quoted must not change. Only the type names differ.

The tokenizer header declares an enum class DfmTokenKind, a struct DfmToken and a class DfmTokenizer. The Next, ReadIdentifier, ReadInteger, ReadString and ReadSymbol methods return DfmToken, and DescribeToken takes one. The parser works in the same plain style, with its own DfmParser and the object model types DfmObject, DfmProperty and DfmValue. Next to TFontStyles and TIdentMapEntry these names stand out. The convention exists so that a name alone shows it is a type, and these break it.

I rename the types only, adding a T to each one. Free functions such as Quoted, DescribeToken, Describe, RequireKind, ThrowBadValue and IntegerValue keep their names because they are not types. I also do not rename the enumerators. TDfmTokenKind::Identifier and TDfmValue::Kind::Integer already read clearly, and the nested Kind stays as it is. An alias from the old names to the new ones would make the change smaller. But it would leave both spellings alive, and the point is one consistent spelling, so I change every use.

Every use has to follow: the tokenizer source, including constructor and member definitions and the braced returns like {TDfmTokenKind::EndOfInput, {}, 0, lastTokenLine_}; the parser in its anonymous namespace; the value-conversion helpers; and whichever header declares TDfmObject, TDfmProperty and TDfmValue. Tests and any other callers probably still name the old types and need a look as well. The compiler catches any use I miss. The existing tests should pass unchanged apart from the spelling, and that confirms the tokens, line numbers and EReadError messages stay the same.